Watching a recorded game keeps its state in module-wide globals instead of with the game screen it plays on. Whether a game is being watched, the watched match, its update count, speed and pause, and any watch asked for mid-update all live outside the screen. Two screens, or one test after another, share them and need a global reset to stay apart. I want watching to belong to the screen, so every query and request names the screen it concerns. Behaviour must stay the same: playback to the end, Escape ending it, per-frame limits, and the player's own state left alone.

Today the watching module answers from hidden state. Watching(), WatchedMatch(), WatchedUpdates(), WatchedTimeMs(), WatchSpeedQuarters() and WatchPaused() take no arguments. WatchAfterThisUpdate takes only a Replay. DrawWatchingBar is handed a bare WatchBar. Yet StartWatching, UpdateWatching and StopWatching already receive the EngineScreen. So the module half knows which screen it serves and half pretends there is only one. The tests reflect that: the recorded-game tests finish with ResetGameModules, and other tests reach the screen through a global gameScreen pointer.

The root problem is that the watched game's cursor, the remembered name-entry state, the fade-from-black flag, the bar timer and the last pointer position are not part of any screen. Nothing stops a second screen from seeing another's watch. A request made during an update is also parked globally until StartRequestedWatching picks it up. I will give the header a per-screen state: the watched game held by unique pointer, so "not watching" is simply empty, and an optional requested Replay. The screen will own one of these. Every query will then take a const EngineScreen&, and the mutating calls will take EngineScreen&. DrawWatchingBar will take the screen too, since the bar timer and pointer live in the watched game rather than in the WatchBar alone. Because the header now holds the replay cursor by value and uses the watch bar's timing constants, it has to include the watch bar and replay cursor headers instead of forward-declaring WatchBar.

The other route would be to leave the globals and only make the reset more thorough, or to hide a single instance behind accessor functions. That keeps the shared state and keeps tests dependent on reset order. Making the screen the owner matches StartWatching, which already takes the screen, and removes the need to reset watching separately. Whether ResetGameModules still has anything watch-related to clear needs a look.

The edge cases to preserve include the request made mid-update: it must still wait until the update finishes and then start on that same screen. When the recording ends, the watched game has to be dropped so that Watching(screen) is false and WatchedUpdates(screen) reads 0. WatchedMatch stays valid only while watching, and callers guard it with Watching(screen) first, as the loop checks do. The player's own screen.state must stay TitleMenu throughout watching, and Escape must end only the watching, not reach the title menu.

Beyond the header, every caller needs updating. The main loop's update and draw paths and the title menu's R-to-watch path probably go through WatchAfterThisUpdate. The tests across the recorded-game, replay and title-menu suites also change. Those that used gameScreen will get the screen from the harness, through game.Screen() or GameScreen(). The WatchFor helper will loop on Watching(screen).

The tests should keep pinning the observable behaviour with the screen passed in explicitly. A full watch reaches a game-over phase, then stops with zero watched updates and the kill counts intact. A pad-driven watch passes through the paused phase and leaves the watcher's pad and help overlay alone between updates. Escape ends watching at once. Each frame advances watched updates by at least one and at most kMostWatchedUpdatesPerFrame. From the title menu, R starts watching only when a best replay can be watched.